The Settings window says things the app does not do, and two of its tabs lay out badly. The Status pages picker offers "Every minute" as its default, but each page is only read at its own pace from the service list or the chosen floor, whichever is slower. No page is read that often. The notifications footer should say that a date already past counts as urgent, the same as one within the week. After saving a GitHub token, the Connections page collapses. When open-at-login fails, the reason on the Watching tab is cut off. Make the words true and keep everything in sight.

Today the picker test expects the Status pages picker to start at "Every minute", with every other picker at "Every hour". That label promises a pace the engine does not keep. The engine reads a status page at whichever is slower: the page's own poll interval from the bundled catalogue, or the floor the user picks. So a one-minute floor never makes any page go faster than its catalogue value. I'll rename the default to "As often as each page allows", which describes what happens without naming a period, and update that expectation.

A single renamed string would drift again the next time the catalogue or the choices change, so I want a test that ties the labels to the data. The test walks Catalogue::bundled() to find the fastest and slowest vendor poll. It asserts that the fastest is above 60 seconds, which is what makes a one-minute label dishonest. Then, for every status choice whose label reads like "Every N minutes" or "Every minute", it requires the stated seconds to equal the choice's value maxed with both the fastest and the slowest poll. In effect, a choice may name a period only if that period is the real pace of every page: its value must be at least the slowest poll. Choices that don't name a period are skipped by the regular expression, so the new default passes. The test needs the choice list and its labels outside the view, so I'll include the settings content header and read statusChoices() from it.

The notifications footer has the same problem. The Attention logic treats a past deadline as act-now: a model retired 300 days ago is as urgent as one due this week, and act-now items are notified once. Rather than assume that, the test builds such a deadline at a fixed date and asserts Attention::level gives Level::actNow in UTC. Only then does it check that the footer text says "within 7 days or already past". If the engine's rule ever changes, the precondition fails first, which points at the real cause.

For Connections, the collapse comes after the token is saved. The model reports the new connection at once, and the view reads it again. The test types a token, clicks Save, calls refresh() and settles. It checks that a Remove button exists, that the page is more than half its earlier height, and that the page is at least as tall as its content at the viewport width, capped at the height where it starts to scroll, with a few pixels of slack. Using heightForWidth on the scroll area's widget keeps the check true at any font size.

For Watching, I fake a login switch whose attempt returns a failure message. I click "Open at login" and expect the label named loginProblem to be visible and the tab to grow. A helper then checks that every visible widget on the page ends inside the current tab's pane. It reports the class and object name of anything cut off, so the same helper can guard other tabs later.

On the view side, the tab height has to follow the content when it changes after the window opens, not only when tabs switch. The status choices and footer text must also live where the test can reach them. Both sides still need a look to confirm where that sizing happens.